In least-squares mode the default method and QV_METHOD_CG both solve by forming A'A and running conjugate gradients on it. That squares the condition number, can cost far more memory than A itself when rows are long, and loses accuracy on ill-conditioned or rank-deficient problems. Least-squares mode should instead default to LSMR, and QV_METHOD_CG there should mean CGLS. Both should work from products with A and A' without forming A'A, except where forming it is cheap. BiCGStab, GMRES and the direct methods keep solving the formed normal equations.

Today `find_method` turns `QV_METHOD_DEFAULT` into `default_square` (BiCGStab) or `default_least_squares` (CG). It then returns the first row of `methods` whose code matches. Each row carries only a code, a kind (Iterative or Direct), an iterative or direct function, a symmetric flag and an availability check. The mode never reaches the table. So a code means the same solver in both modes, and in least squares that solver always runs on the formed A'A. Nothing in the table can express a method that works on A and A' directly.

I want the table itself to say which mode a row serves. I am adding a `Mode` (Square, LeastSquares, Both), a third kind `Normal`, and a column for the normal-equation solver: `lsmr` or `cgls`. `QV_METHOD_CG` becomes two rows. The Square one is plain conjugate gradients. The LeastSquares one is Normal with `cgls`. BiCGStab, GMRES and the direct methods are marked Both, so least squares still runs them on the formed A'A, as the header will document. The Normal rows keep `conjugate_gradient` in the iterative column. When forming A'A pays, both LSMR and CGLS fall back to CG on the formed matrix with the same preconditioner, and the row already names the solver to fall back to.

I could keep `default_least_squares` and point it at some new code for LSMR. But LSMR has no public method code, and I do not want to invent one just for the lookup. So `QV_METHOD_DEFAULT` gets a row of its own, marked LeastSquares. `find_method` now remaps DEFAULT only in square mode, and only accepts a row whose mode equals the requested mode or is Both. In square mode DEFAULT is rewritten to BiCGStab before the search, so the LSMR row can never match there. The two CG rows differ by mode, so their order does not matter. Unknown codes still return nullptr.

Several other places have to follow. The `Method` struct needs the mode and normal-solver fields, and `MethodKind` needs `Normal`. The solve path needs a branch for Normal that calls the normal solver on the scaled system without copying A when no scaling is needed. I still need to check whether anything else switches on `MethodKind` or reads `methods` directly. The public header comment for `QV_METHOD_DEFAULT` changes from CG to LSMR, and the benchmark gains a CGLS entry.

Tests should pin down the lookup:
- `find_method(QV_METHOD_DEFAULT, true)` returns a Normal row using `lsmr`.
- `find_method(QV_METHOD_CG, true)` returns the Normal row using `cgls`.
- `find_method(QV_METHOD_CG, false)` returns the Iterative CG row.
- DEFAULT in square mode resolves to BiCGStab.
- BiCGStab, GMRES and the direct methods resolve in both modes.

Beyond lookup, a rank-deficient least-squares problem solved from a zero guess without a preconditioner should come back as the minimum-norm solution.